Users whose locale is Portugal's Portuguese (for example pt-PT or LANG=pt_PT) get no translation at all. Neither do Chinese speakers in Singapore or Malaysia who use Simplified script, even though Brazilian Portuguese and Simplified Chinese are shipped. They should get the closest carried variant in the same script. Traditional Chinese locales such as Hong Kong's should still fall back to none rather than Simplified.

In Translations::choose, for each UI language, the loop first tries the full name and then the bare language. Failing both, it takes a carried translation whose language part matches, but only when the requested name has no underscore. That admits "zh" or "pt" alone. It rejects pt_PT, zh_SG and zh-Hans-MY. Dashed forms like pt-PT probably get normalized to underscores earlier in the function, which would explain why the existing test for Portugal expects an empty result.

Dropping the underscore check alone would wrongly hand zh_HK or zh_MO the Simplified zh_CN. So I compare scripts instead, and QLocale gives me one. I take QLocale(name).script() once per UI language and require QLocale(carried).script() to equal it. That lets pt_PT read pt_BR, since both are Latin, and lets zh_SG and zh-Hans-MY read zh_CN, since all are Simplified. Hong Kong and Macau resolve to Traditional and still match nothing. A bare "zh" or "pt" should probably still resolve, because QLocale defaults those to China's and Brazil's script. The tests need updating: Portugal now expects pt_BR. New rows cover LANG=pt_PT.UTF-8, Singapore and Malaysian Simplified going to zh_CN, and Hong Kong or Macau Traditional yielding nothing.